Several test files each carry their own copy of the same small helpers: building a raw length-prefixed frame with an arbitrary kind byte, and reading /proc/self/fd to count descriptors or find the files open twice in an inbox's pending area. The copies have drifted. Some resolve links with QFile, some with readlink and a fixed buffer, and they handle a missing folder differently. The tests should share one version of each helper in the common test support header, so that a fix made to one helper reaches every test that uses it.

The faults test defines two file-local helpers in its anonymous area. The first is `frame(kind, payload)`, which writes a four-byte big-endian length that counts the kind byte, then the kind byte, then the payload. The second is `openDescriptors()`, which counts the entries under /proc/self/fd. `hostileConnectionsLeaveServerAsItWas` uses both. It builds malformed frames, takes a descriptor count at rest, and then checks that the count comes back to that value after a thousand attacks. `repeatedNamesKeepMemoryFlat` uses `frame` to send oversized repeated-name JSON. Elsewhere, the window-stop test and the file-server tests each walk /proc/self/fd by hand to find pending-area files that are open exactly twice. Two of those copies call readlink with a 4096-byte buffer, and the other uses `QFile::symLinkTarget`. One returns false early when the canonical path is empty. Another appends a slash to an empty canonical path without checking it.

I am moving all of this into the shared test header, next to `entries`. `rawFrame` keeps exactly the old `frame` body, so the bytes it produces do not change. The new name makes clear that the frame may be malformed on purpose, which sets it apart from the well-formed `Wire::json` and `Wire::data` builders. The header needs `<QtEndian>` for `qToBigEndian`. `openFiles()` returns the link target of each descriptor, one entry per descriptor. `openTwiceBelow(folder)` builds on it. It canonicalises the folder, returns 0 when the folder does not resolve, and counts the descriptors whose target lies below that folder and appears exactly twice in the list. The two file-server call sites then divide that count by 4 or by 2, as they do now. The window-stop test compares it with 4.

In the faults test I replace `openDescriptors()` with `openFiles().size()` instead of keeping a separate counting helper. Both list the same directory with the same filters. The only extra cost is resolving each link, and that is fine in a test. Keeping a second function that just counts would bring back the duplication this work is meant to remove. The settling loop and the final `QTRY_COMPARE` keep their meaning.

There are edge cases to watch. `symLinkTarget` returns an absolute path, and in the old code a descriptor for a file that has been deleted would have shown a " (deleted)" suffix in readlink output. That suffix only matters if a path's count changes, and a target with the suffix still starts with the canonical folder plus a slash, so the prefix test alone does not leave it out. A descriptor may also close between the directory listing and the link lookup, which leaves an empty target. An empty target never matches a prefix that ends in a slash, so it is harmless. The old file-server helper that did not check for an empty canonical path would have matched against "/". The shared helper's empty check closes that gap. This might change the result only before the pending area exists, and then it gives 0, which is what those waits expect.

The helpers have to be `inline` because the header is included by several test executables. I still need to check that every user of the header can take `<QtEndian>` and the `QFile` include, and that `qAsConst` or its lack does not matter inside the header. Any other test that still defines its own `frame` should move to `rawFrame` as well, so that two similar names do not sit side by side.

For verification, the existing tests are the check. The hostile-connection test must still see its descriptor count settle and return to the baseline. The repeated-name test must still get no answer to its oversized frames. The flush waits in the window-stop and file-server tests must still detect four or two doubly-open pending files at the same points as before.